Today the library's start-up state (host kind, run mode, QuickTime version and readiness, the symbol table, the shared host callback, the pump message and so on) is reached through a scatter of free functions such as HostKind(), QuickTimeReady(), QuickTimeVersion(), Symbols() and GetRunMode(). These sit over a file-local struct. I want that state gathered behind one plugin context that every caller reads the same way, so it is clear where it lives and easier to reset and test. Start-up and shutdown behaviour must not change.

The start-up file currently keeps everything in an anonymous-namespace StartupState plus helpers like bindHost and determineHostKind. The rest of the library reaches into that state through loose free functions. In the asset code, ready() combines media_ with QuickTimeReady(). ReportMediaBox checks HostKind() and GetRunMode() before calling site_->ops->mediaBoxChanged. ReadStoredData copies HostKind() and QuickTimeVersion() into its StoredReadContext. OpenEditor passes Symbols() to the editor. The start-up side is becoming a single PluginContext object reached through Plugin(). So each of these call sites should switch to the matching accessor: quickTimeReady(), hostKind(), askRunMode(), quickTimeVersion(), symbols().

I am not keeping the old free functions as thin forwarders. They would leave two spellings for the same state, which is what I want to end. The mapping is mechanical, and the conditions must read exactly as before. GetRunMode becomes askRunMode, and its name suggests it may query the host. The run-mode test in ReportMediaBox only runs once ready() is true and the host is scripting, so the evaluation count should stay as it was. Still, the ordering inside that && chain has to stay intact. The property code and the tests need the same rename, and any other caller of the old functions still needs a look. The start-up tests should pin that version, state, readiness, VR flag, callback and pump message read through Plugin() match the old values. They should also pin that the run mode is evaluated once on a scripting host, and that shutdown returns the callback to null and the QuickTime state to not-tried.